When a POP3 TOP answer of megabytes arrives in several reads, the client joins the pieces into one buffer on the interface thread, and that copy holds up the window. Large TOP answers should be assembled off the interface thread. They must still be handed over whole and in order: before the next command goes out, and before a disconnection or stream error that follows them is reported.

Today traiterCorps, on the closing ".", takes the command off m_file and hands the body over after joindreCorps copies every Morceau into one QByteArray. For a multi-megabyte TOP that arrived in many pieces, this memcpy runs on the interface thread. I want to run it in a Calcul<QByteArray> when the command is Top, there is more than one piece and m_tailleCorps exceeds kCalculSurPlace. A single piece, or a small body, stays on the current path. The lambda takes ownership of the pieces so their bytes are also freed on the pool. It allocates exactly the body's size, so the result is not oversized.

Ordering is the hard part. The command stays at the head of the queue and in flight, so nothing more is sent. surLecture returns early while m_jointure exists, and the bytes stay in the stream until the answer is handed over. A one-millisecond QTimer polls the job with attendre(0). surDeconnecte and surErreurFlux first finish the join while waiting, so the answer comes before the end of the link. That call can re-enter, so a QPointer and a generation check guard it. fermerLien drops the job and stops the timer. The test should send a 3 MB answer in 64 KB chunks, then a LIST answer, a close or a failure. It should check the order of events, that LIST 2 goes out only after the answer, the exact bytes, and that capacity is close to the size.